The rotational descriptors (SO3, SO4, SNAP, LBispectrum) work out their kind from the descriptor's name string. The same name-to-kind mapping lives both there and in the central descriptor table. The kind should come from the table row that created the descriptor, not from matching names again. That keeps one source of truth and makes it easier to add or rename a name.

Right now the header declares rotational_kind(name), which maps a name to a RotationalKind and throws "unknown CUDA rotational descriptor" for any other name. rotational_feature_count also takes the name, though the kind is already stored in params.kind. The binding calls rotational_kind when it reads the parameters, and make decides whether to build a cache with name != "SO3". The registry rows now carry a variant integer that make receives. So the family can take its kind from that variant, and the name lookup is redundant. I will drop rotational_kind from the header. I will also give rotational_feature_count only the params, switching on params.kind. The unknown-name error goes away, because the table only hands out valid variants.

The caller sites need updating to match. In the binding, read_rotational_params and read_setup take the kind, and make checks variant == kRotationalSO3 to decide on the cache. The table tests and driver tests call rotational_feature_count(p). I will add a header comment listing the four names. A registry test should pin down that no two rows share the same pair of make and variant, so a variant can never be reached from two names.